When a subscription refresh is triggered from the keyboard, the refresh button is swapped for a spinner while the refresh runs, and keyboard focus is lost along with the button. When the refresh finishes, focus should return to the refresh button with its focus ring showing, so keyboard users can keep working without hunting for their place.

SubscriptionStatusCard shows the refresh button, which can hold active focus and shows subscriptionRefreshButtonFocusRing while it does. During a refresh the card puts a spinner where the button was. It probably hides the button, and a hidden item gives up active focus. Nothing brings focus back afterwards. The card needs to remember whether the button had focus when refreshing became true, and give focus back to it when refreshing becomes false. The ring should reappear as part of that. I want the card to handle this itself, driven by its refreshing property, rather than have each page that hosts it re-focus the button. I should check that focus is only restored when the button had it before the refresh, so a refresh started by the mouse or from elsewhere doesn't pull focus onto the button.

In the test harness the root Rectangle gets a busy property, and the card's refreshing is bound to it. That lets the test drive the state directly. After the existing focus checks, the test sets busy to true and expects the refresh button to lose active focus. It then sets busy to false, uses spinUntil to wait for focus to come back, since restoring it may be deferred, and checks that the refresh focus ring is visible again.